OutputFile's block-buffering logic (Flush and Append) exists twice: once for POSIX in output_tree.cpp and once for Windows in output_tree_win32.cpp. The two copies appear identical today, but any fix to one can silently miss the other, so the platforms may start buffering differently. There should be a single buffering implementation used on every platform, while the platform files keep only the genuinely platform-specific pieces. Behaviour must not change on either platform.

In output_tree.cpp the `#ifndef _WIN32` guard starts before OutputFile::Adopt and also covers WriteAll, Flush and Append, so all of them are POSIX-only. output_tree_win32.cpp then has its own Flush and Append, which look the same line for line. Flush writes the buffer through WriteAll and clears it, or just reports the sticky write_error_. Append refuses when fd_ is negative or an error is already recorded. It writes whole multiples of kBlock straight through when the buffer is empty, and otherwise fills the buffer and flushes each time it reaches kBlock. None of this touches the OS directly. Only WriteAll does, so these two functions only ended up duplicated because of where the guard sits.

I'll move Flush and Append above the guard so they compile on both platforms, and open the `#ifndef _WIN32` right after them, around Adopt, WriteAll and the rest of the POSIX code. Then I'll delete the Windows copies and leave a note pointing to the shared file. Windows keeps WriteAll, Close and its other platform code, and the shared Append calls whichever WriteAll is linked in. The shared file uses std::min, so it needs <algorithm> on every platform; I should check that include isn't itself behind the guard.

A test should pin the buffering on both platforms. A large write with an empty buffer should go through as whole blocks, with the remainder buffered. Small appends should coalesce until kBlock, which write_calls_ makes visible. After a failed write, further Append and Flush calls should return false, and Append on a closed file should too.